The two inline exact-sign helpers for 2 x 2 determinants, orientSign and crossDetSign, each carry their own copy of the same floating-point filter. That filter computes the difference of the two rounded products, compares it against an error bound, and falls back to exact evaluation only when the result is uncertain. Having two copies means a change to the bound or the tie handling must be made twice, and the copies can drift apart. I want the filter to live in one place. Results must stay bit-for-bit identical.

Right now orientSign computes l = (qx - px) * (ry - py) and r = (qy - py) * (rx - px). crossDetSign computes l = (ax2 - ax1) * (by1 - by2) and r = (bx1 - bx2) * (ay2 - ay1). After that, both run identical code: d = l - r, bound = kOrientBound * (|l| + |r|) + kTinyBound. Each returns +1 when d exceeds the bound, -1 when -d does, and otherwise calls its own exact routine. The only parts that differ are the two products and the exact fallback.

I'll pull the shared part into a small inline function that takes the two already-rounded products and returns +1, -1, or 0. Here 0 means "not certain", not "collinear". Each caller keeps computing its own products and calls the filter. It returns a nonzero result directly and otherwise falls through to orientSignExact or crossDetSignExact.

I considered passing a callable for the exact fallback, or one helper that takes all eight coordinates. The orient case uses six coordinates and the cross case eight, so a product-level interface is the natural seam and adds no indirection. The overloaded 0 needs a clear comment so nobody reads it as a final answer. The products should still be evaluated in the same order and rounded once, so results are unchanged. The comparisons stay strict, so d equal to the bound still goes to the exact path.

The exact functions stay as they are. Other filtered determinant signs in the project might want the same helper, which is worth a look. Tests should check that both signs agree with their exact counterparts on random inputs and on near-degenerate ones, including the tiny-magnitude range that kTinyBound covers.